Player look-ups by ID give stale answers when gtypPlayers is refilled to the same size or larger, reordered in place, or has an ID changed in place, unless the code that changed it remembers to rebuild the index. Look-ups should follow the array as it stands, with nothing else called.

Right now the index records where each ID first stands in gtypPlayers. Players appended at the end are taken in at the next look-up. The index rebuilds itself only when the array is shorter than what it has indexed. For anything else, the loader, resetSharedGlobals, the tests and the benchmark must call indexPlayers(). If they forget, or if a refill is as long as or longer than the old array, or if the array is reversed, swapped or has an ID edited in place, the lookup returns a place that no longer holds that ID. Relying on every writer to call indexPlayers() is fragile, and rebuilding on every look-up would be too slow.

So I'll have playerPosition check each answer against the array. If the stored place holds the ID, that is the answer, since registry numbers are unique. If the index has no entry for the ID, a scan confirms that the array really lacks it. On any mismatch the index is cleared and rebuilt. With that in place, indexPlayers() goes from the header and from every caller, along with includes of players.h that were there for it. indexPlayers() also cleared readBirthdays(), so I need to check that the birthday cache stays correct without that call. Tests should cover refilling in another order, refilling one by one with an unseen ID in a known place, reversing, swapping, and an ID changed in place.